A class's display member cannot be a reference today. The model check rejects it, saying drop-downs and lists show text. Users want to display one class by another class's display text, for example an order shown by its customer's name. Pages, drop-downs and look-ups should follow the reference to that text, up to a fixed depth, and cycles should still be refused.

Today ShownProperty returns the class's display member name, or "toString()" when there is none. Pages then read that property directly. A display member that is a reference would make them show an object, not text, which is why the model check forbade it. Now the check will allow such members, refusing only cycles and chains deeper than kMaxDisplayDepth. So ShownProperty has to return kShownProperty whenever the display member is not simple. The domain class gains a getter under that name, returning the referenced object's own display value. I choose a synthetic property over inlining "a.b.c" paths into every page. The `$` in the name keeps it clear of real members.

The DAO look-up is different. HQL can't call a Java getter, so it needs the actual chain of display members to build left joins. DisplayPath walks from the class through each display member. It stops at a simple member, at a class that is missing or has no display member, or once the path grows past kMaxDisplayDepth. The last entry can therefore still be a reference when the path stops early, and the caller must handle that. The model check should already have refused cycles, and the depth cap also ends the loop on a cycle. Tests should pin down three things: a simple display member gives its name, a reference gives kShownProperty, and DisplayPath's length and contents hold for chains of one, two, and too many links.